Writing smb.conf back from the share cache does not give back the file that was read. Sections come out in key order instead of file order, and the lines before the first section are probably not kept. When two sections share a name, the cache treats the second as a leftover, while the file-sharing service merges them into one share in which later keys win. A share whose text is reused can also grant something other than what its record says, for example after a group is renamed only in case. The dump should keep the file's order and its leading lines. It should read shares as the service does, and reuse written text only while that text still means what the cache holds.

Today the build reads smb.conf one section at a time. A section is a special section, a share, or nothing, and it carries its own parsed values, `has_keys` and `unfit` in a `Section` struct. A second section with a name already stored is kept as written and appended after the shares. The dump walks the cache in key order. It writes "#GLOBAL", "#HOME" and "#PRINTERS" first, then the shares, then the kept sections. A share's text is reused whenever its record equals the one built from that text. So the file order is lost, and the leading lines are probably lost too. Duplicate names also diverge from the service, which reads all sections of one name, in any case, as one share.

My plan is to keep the whole file in the cache, not only its shares. I am adding three entries to this header. `kHeadKey` holds the lines before the first section. `kOrderKey` holds the keys of all sections in file order. `kKeptNamePrefix` with `kept_name_key` marks share names taken by sections kept as written. The two fixed keys carry their NUL through `sizeof`, like the other keys. I will not invent more numbered keys in the style of `kKeptKeyPrefix` for the order. Shares are keyed by name, so the order has to live in a record of its own. The keys contain a NUL, so a separator would not be safe. Instead `pack_order` puts a 32-bit length before each key, and `unpack_order` stops at anything that does not fit. A damaged order value then loses its tail rather than making the dump misread the rest.

The reading of smb.conf should live in one place, which is why I am declaring `header_name`, `share_key_of`, `SectionRead`, `read_share_text` and `text_reads_as` here. The build needs them to decide what the cache holds. The dump needs them to decide whether written text is still valid. If each file parsed separately, the two could disagree. `header_name` skips blanks before "[", takes the name up to the first "]" with blank runs collapsed and the outer blanks cut, and ignores a trailing comment. It returns nullopt when there is no "[", no "]", or an empty name. `share_key_of` matches parameter names ignoring case and blanks. `read_share_text` lets a later key replace an earlier one, and it reports a line that is no key line as `KLIB_ERR_BAD_PARAMETER` in `unfit`.

`text_reads_as` covers the case where a record still equals the one built from the text but the meaning has changed. Every entry of the record must appear in the written list. Group names must match exactly, while user names match ignoring case. `SectionText` now documents special sections as well, and I need `<vector>` for the new signatures. Other places that add or rename shares probably need to respect the kept-name keys, and that still needs a look.

Tests should cover a full round trip with leading lines and a mixed section order. They should check that duplicate sections merge with the later keys winning, and that a case-only group rename forces the fixed 13-line block. They should also cover headers with trailing comments, a truncated order value, and a new share landing after the noted order.